In the caption-layout test that checks A-pair captions stay in their halves and clear of the clock, the two side-dependent clock-margin checks are unbraced single-statement ifs. They should follow the project's braced style so the test reads consistently and future additions do not silently fall outside the condition.

In the loop over each caption quad, the test computes nearClockBand from quad[3].y against kCaptionBottom minus 0.06. It then guards two expectations: for CaptionSide::Left, quad[3].x must stay below 1.0 minus kCaptionMargin minus kClock. For CaptionSide::Right, quad[0].x must exceed kCaptionMargin plus kClock. Each guard is a bare if with its EXPECT on the next line. EXPECT_LT and EXPECT_GT are macros, and a second statement added under either if later would quietly run unconditionally. That is the risk, besides the inconsistency with the project's braced style.

I only add braces around each body. The conditions and thresholds stay exactly as they are. Merging the two checks into an if/else on side is possible but would change the structure for no gain, so I keep two independent ifs. This is a style fix that changes no behavior, so no new test is needed. The existing assertions must still pass unchanged.